When an operator leaves one of the protection settings blank (or fills it with spaces only) and tries to write to the device, the refusal names the field as out of range, or as not in its list. The operator is told the value is wrong when really nothing was typed. That is confusing, especially for fields like rated current, where the message suggests a numeric problem. A blank field should be refused with a message that names the field and says it has not been filled in, in the operator's language, before any range checking. The same message is wanted wherever a single setting is checked on its own.

Today ValidateSettings starts straight in on the numbers. It runs AtoI on CtRatio and checks it against 1 to 999, then does the same for rated current with atof, start time and the rest, followed by the curve and PWM phase list checks. An empty string converts to 0, so a blank CT ratio is refused as out of range. A blank curve or PWM phase is refused as not in its list. The message is accurate about the number but misleading about the cause: the operator typed nothing.

I want the empty check to come before everything else. I'll add EmptySettingRefusal, which goes through every text field the write sends, in the order the window shows them. That is CtRatio through PwmPhase, thirteen fields, held as pairs of a setting-name constant from SettingNames.h and a pointer to the std::string member. For each field it asks whether the text has anything besides space, tab, CR or LF. The first empty field it finds gives the message through FillIn(Tr(kSettingEmptyMessage), {Tr(name)}). kSettingEmptyMessage is a new translatable "%1未填写" in the MotorProtector context. I'm making this a separate exported function, not something inlined into ValidateSettings, so other callers can use it. RefuseSettingText, which checks one row at a time, needs the same wording. It will apply the same whitespace test against the row's caption, so the two paths say the same thing. The int-valued settings such as BreakingCurrent and the voltage percentages aren't strings, so they aren't part of this table. Their emptiness is probably caught where the field text is parsed.

One edge case: whitespace-only text counts as empty. That matches how the dialog trims text when it compares fields. Another: when several fields are blank, only the first in window order is named. That is deliberate, so the operator fixes them top to bottom. The header comment on ValidateSettings has to mention the new first step, and the declarations go in the header next to the other messages.

Tests should pin down four things. A blank or whitespace-only rated current gives "额定电流未填写" (or the English translation), not the range message. The first empty field in window order is the one named. Fully filled settings still go through the existing range checks unchanged. RefuseSettingText gives the same text for an empty row.